The lifecycle tests have pairs of cases that are nearly identical. A link handled with the window open or with it minimized is covered by two separate tests. The window closed by the user or hidden by the probe after each showing is also covered by two separate tests. Each pair repeats the same setup and expectations with small differences, so the suite is longer than it needs to be and the pairs can drift apart. I want each pair merged into one test covering both variants. Every expectation the separate tests assert today must still be checked, and a failure must say which variant broke.

Today four tests cover two pairs of scenarios. MinimizedWindowDoesNotKeepTheApplication sets ORVANE_CONNECTOR_PROBE_MINIMIZE_WINDOW_MS to 300 and waits for "window minimized". It then sends senvik-connector://while-minimized and expects the app to exit with "quit idle". LinkWhileTheWindowIsOpenKeepsTheApplication does the same with no probe environment and senvik-connector://while-open. It expects no exit within 2500ms and no "quit"-prefixed event. In the second pair, ClosingTheWindowKeepsTheApplication uses the CLOSE knob and ProbeHidesTheWindowAfterEveryShowing uses the HIDE knob. Both wait for "window hidden", start a second instance and wait for "window overview again". They differ in what they assert around that.

The cause is duplication. Each pair shares World setup, preferences of (false, true), the overview wait and the link or relaunch step. Only a few waits and expectations differ. I want each pair in one test, with the differences written as data, so the shared path is written once.

For the link pair I'll use a small Case struct in a table. It holds a name, the env map, the two timeouts that differ (30s/20s for open, 8s/5s for minimized) and a quits flag. Making the link URL "senvik-connector://while-" plus the name keeps the exact URLs both tests use now. The quits flag gates the "window minimized" wait and picks which end checks to run. For the window pair, the only inputs are the knob name and whether it contains "HIDE", so a loop over the two knob strings is enough and a struct would be overkill. I'll keep the timeouts each test uses now and not normalise them, because the minimized case deliberately uses tighter bounds. SCOPED_TRACE with the case name or knob makes a failure point at the variant.

The edge cases are in how the old expectations are split. The close variant checks no exit and no "quit" right after hiding, before relaunching. The hide variant must skip that check, because it is not part of what it tested. Only the hide variant counts "window hidden" events until there are exactly two, since the probe hides again after the second showing. Both end with app.running(). The old closing test used EXPECT_TRUE for "window overview again" while the hide test used ASSERT_TRUE. Using ASSERT in the merged test is stricter only for the close variant, and that is acceptable. One more point matters: ASSERT inside a loop returns from the whole test, so a failing first case skips the second. That is the usual trade-off with looped cases. The trace still names which case failed.

Each iteration builds its own World and Instance inside the loop body, so the two runs share no state and tear down between cases, as the separate tests did. Nothing else needs to change. The probe environment variables and the event names come from the application under test and stay as they are.

The merged tests should pin down the same things as before. A link with the window open keeps the app alive with no quit. A link while minimized ends the app with "quit idle". A closed window keeps the app and shows again on relaunch. The hide probe hides after every showing, giving exactly two "window hidden" events, while the app stays running.